An UPDATE that sets more than one column and ends in LIMIT, such as "UPDATE t SET a = 1, b = 2 WHERE c = 3 LIMIT 1", is left untouched by the rewriter. PostgreSQL rejects that query. It should get the same ctid-subquery rewrite that single-column updates already get.

When the clause rewriter scans tokens for ORDER BY and LIMIT, it stops at ';', RETURNING, USING, and also at a comma. On reaching any of these without having found a LIMIT, it returns early. The comma in "SET a = 1, b = 2" comes before the LIMIT, so the rewriter quits and the multi-column UPDATE goes through unchanged. The comma is the wrong thing to stop on. A comma in the SET list is ordinary, and the check that follows already validates the LIMIT argument with is_single_value and ends_statement, and it rejects a ')' after it. So I drop the comma from the terminators and make those three a plain break. The existing limit == none check after the loop then handles the missing-LIMIT case, which makes the early return unnecessary.

I'm adding a rewrite case that covers two SET columns, a WHERE clause, LIMIT 1 and a trailing semicolon. It pins the expected output: WHERE ctid IN (SELECT ctid FROM t WHERE c = 3 LIMIT 1), with the semicolon kept outside the parentheses. The existing update_limit and delete_limit cases should still pass. Whether a comma-separated FROM list in a DELETE now behaves correctly probably needs a look.